While an HTTP request runs, the waiting thread wakes every few milliseconds to poll the transfer and pump the window's events, even when nothing has happened. This wastes CPU and delays reaction. The wait should sleep until the transfer moves or finishes, or the window gets an event, and it should stay responsive.

Today the request loop waits on a condition variable with a fixed kPumpSlice of 5 ms. After each wake it reports progress and calls the pump's Run, which only handles events that are already pending. So the caller's thread polls until the transfer ends. The Qt pump cannot block, because blocking inside processEvents would miss the end of the transfer. What fixes this is a pump that waits for events and can be woken from another thread. I give Pump a WaitAndRun, whose default just calls Run, and a Wake that does nothing by default. For Qt, WaitAndRun calls processEvents with WaitForMoreEvents, and Wake calls wakeUp on the event dispatcher of the application's thread, which Qt allows from any thread. It has to handle the case where there is no application instance yet.

On the client side, the curl progress callback and the worker's end both notify through one mutex. When the notification is progress, moved is set. When it is the end, done is set. Either way the stored pump is woken, so a finished transfer never leaves WaitAndRun stuck. Without a pump, the thread waits on the condition variable. The test pump should simulate ticks and count wakes. It should assert that at least one wake happens and that reentry is still refused.